A worker blocked in the Qt dispatcher's Synchronize, waiting for the window thread to run its call, is not released when the dispatcher shuts down. If the window thread stops processing events, or is itself the thread that shuts the dispatcher down and joins the released workers, that worker can hang for good. Shutdown should drop any calls still waiting, let their workers return without running them, and refuse later calls. A test should pin this down, and the suite should run cleanly under ThreadSanitizer.

Today Synchronize returns early if ShutDown_ is set; otherwise it posts a lambda with Qt::BlockingQueuedConnection, and the lambda skips the call if ShutDown_ has become true by the time it runs. Shutdown only flips the atomic. Nothing wakes a worker already blocked inside invokeMethod, so its release depends on the window thread eventually handling the event or on Qt tearing the event down. The destructor makes this worse: it sets the flag and then calls JoinReleased on the window thread, which probably cannot process the queued event while it joins.

I want the handoff under my own control. Each worker records its call in a queue under Mutex_, posts a plain QueuedConnection to a RunPending slot that only wakes the window thread, and waits on a condition variable for a Done flag. RunPending pops one entry at a time and drops the lock while the call runs. That way, if a call opens a modal loop that runs RunPending again, the nested pass takes the next entry and no call runs twice. Shutdown takes the same mutex, sets the flag, marks every queued entry Done, clears the queue and notifies, so the waiting workers return without their calls running. The destructor should go through Shutdown instead of setting the flag directly.

A test must post a call while no event loop runs, wait until the pending count is nonzero, shut down, and check that the worker returns, the call never ran, and the queue is empty. To let that happen, I'll expose a PendingCount accessor. Qt's own threads confuse ThreadSanitizer, so the test support needs suppressions for the Qt libraries.